Several Metal dispatch sites repeat the same boilerplate. The linear i8i16 path, the batched NT matmul, RoPE and the fixed-point row kernels each query the pipeline's thread execution width and then build a threadgroup whose x extent is one SIMD group by hand. A few files also carry their own small helper for setting a 32-bit int argument. This duplication is easy to get subtly wrong and clutters each kernel's host code. Each op should state its grid shape and nothing else, with unchanged dispatch geometry.

Right now linear_i8i16 and qz_ypu_metal_matmul_nt_batched_f32 each call qz_ypu_metal_thread_execution_width on the pipeline and cast it to uint32_t. They pass that width as the threadgroup x size to qz_ypu_metal_dispatch_threadgroups. The threadgroup y size is 16 for the linear kernel and 1 for the batched matmul. The grid is ceil(out_features/16) by rows by 1 for the linear kernel, and 1 by batch by positions for the matmul. The RoPE table dispatch and the dwconv dispatch_rows helper follow the same pattern.

I plan to fold this into a shared helper, qz_ypu_metal_dispatch_simd_rows. It takes the device, the pipeline, the rows-per-threadgroup count and the three grid dimensions, and looks up the SIMD width itself. I prefer this to keeping dispatch_rows local to one file, because the linear, matmul and RoPE call sites need the same shape and would otherwise keep duplicating the width query. Alongside it, I want the copies of set_int to go in favour of a shared qz_ypu_metal_set_int.

The geometry has to stay exactly as it is. That means SIMD width times the row count per threadgroup, with the grid counts passed through untouched. The (out_features + 15) / 16 rounding still happens at the call site in int64. The helper should return the status from the underlying dispatch so the callers' error flow is unchanged. A test should pin down that linear_i8i16 and the batched matmul produce identical outputs, including an out_features count that is not a multiple of 16. It should also cover a batch and positions count above 1.